When the disk is full, a log line that cannot be written is simply lost, so the log has gaps just where trouble happened. The refused line should be kept and written ahead of the next line once space returns, with order preserved.

As far as I can tell, the logger tries each line once and, if the write fails, drops it. The next successful line then appears as if nothing came before it. Only keeping the line is enough here. Retrying on the spot would stall the caller while the disk is still full, and writing a "lines lost" marker would keep the gap. So I keep the unwritten text pending and flush it before the next line. A full disk may take part of a line and refuse the rest. In that case only the unwritten remainder should stay pending, so nothing comes out twice or cut off. I also need to check how the crash-copy path handles pending text.

The test opens a scope with a full-disk helper, logs "refused", leaves the scope, then logs "written". It checks that the log ends with the two TestBody() lines in that order. The helper probably comes from the file-oriented support header, so the include changes from EngineCore.h to FileCore.h. I still need to confirm that nothing else in this file depended on EngineCore.h.